Checking client options today means reading the CA file with the TLS backend, inside the plain options type that also holds the header, subprotocol and proxy checks. The checks that need TLS should be kept apart from the ones the options answer alone. Connecting and the options dialog must still refuse a CA file that is missing or holds no PEM certificate, and still give the same message for it.

Right now ClientOptions::problems() covers four things: it parses the header lines, checks that each subprotocol is a token, checks a typed proxy for host and port, and calls QSslCertificate::fromPath on caFile. Only that last step pulls QSslCertificate and the TLS backend into the options code, which otherwise just holds values. I rename the self-contained part to ownProblems() and remove the CA check from it. A separate ClientOptionsCheck::problems(options) then returns ownProblems() first and the CA problem after it, with the same text as before. The separate check is better than leaving the CA read in the value type behind a condition, because then nothing that works with options alone has to reach the TLS backend.

Every caller of problems() has to move over. ConnectionManager::connectTo is one, and so are ConnectionOptionsDialog::accept and showProblems. Any other callers still need a look. A test running under QCoreApplication should build options with a bad header line plus a CA file of three kinds: a real certificate, a file holding only a key, and a missing path. It should check that the headers problem comes first. It should check that the CA text appears only for the two bad files. For those two, it should check that connectTo emits exactly one notice and leaves the manager Idle.